Refining the nodes is slow because each interval's curve value waits on the test of the interval before it. Intervals should be refined several at a time, while status, node count, node bits and any raised failure stay exactly what one-by-one refinement gives.

TProbe is the test subclass of TCalcModSinXoverY. Today it adds helpers such as Dispose and Tabulate, so a test can run a job but cannot choose how the nodes are refined. Once the base BuildNodes probably tries RefineInBatches first and falls back to RefineInOrder, a test needs a reference run that never takes the batched path. Only then can it check that the batched path changes nothing a caller sees. I would rather put that switch in the probe than give the production class a test-only flag. So the probe gets a private FOnlyInOrder that starts false and a method that sets it. It also overrides BuildNodes: with the flag set and no error code yet, it calls PlaceSeeds and then RefineInOrder. Otherwise it defers to the base, which probably still deals with an earlier error the way it always has.

The test builds two probes with the same job and limits, marks one in-order, and compares what each yields. That is the status and node count, the raw bits of every node held, or the class name of the raised failure. It has to pin down these cases: the node limit reached midway, the limit reached on the last node, status 4 on an interval too narrow to split, seeds alone reaching the limit, bisection deeper than the batches' fixed store, huge phases, and a zero exponent. Random jobs widen the coverage.